The paths of a project's openspec folder, its changes folder, the archive under it and the specs folder are worked out separately in several source files of the changes code. Each file has its own private helpers or inline joins of "openspec", "changes" and "archive". Those copies can drift apart, and a change to the layout has to be made in many places. The project layout should be defined in one shared place, and every part of the changes code should resolve these folders through it.

In this file an anonymous namespace holds three helpers. `openspec_of` joins the project with "openspec", `changes_of` joins that with "changes", and `archive_of` joins that with "archive". `waiting_folder` uses them to compare the `st_dev` of openspec and changes. It picks changes when they differ and openspec otherwise. Both overloads of `archive_move_stops` and `unarchive_move_stops` build a stop inside the archive folder through `archive_of`. The file that finishes cut moves carries an identical copy of these helpers. Another file has its own `changes_root` and spells out the "openspec"/"specs" join inline. That is three definitions of the same layout.

I want a single `util/layout.h` with `layout::openspec`, `layout::changes`, `layout::archive` and `layout::specs`, and every file calls it. I could instead move the existing helpers into a header in the changes namespace. But these are project-layout facts rather than change logic, and the other util modules already sit beside such a header. I remove the anonymous namespace here entirely because nothing else lives in it. In the other files I drop `changes_of`, `archive_of` and `changes_root`, and replace the inline specs joins with `layout::specs`.

Behaviour must not move. The layout functions have to return exactly the same joined strings, or recovery would look for moving-in and moving-out names in the wrong folders. A test should pin each layout function to the expected relative path. Existing archive, unarchive and recovery tests should still pass, including the case where changes sits on its own file system.